Long window captions get cut off in the title bar. Message boxes already get extra width for their caption, but the app's other dialogs (extract, region type, move by digits, export format, settings, about and the rest) size themselves to their contents only. Every dialog should be wide enough to show its whole caption. Separately, yes/no questions cannot choose which answer is the default, so a question where "否" is the safer answer cannot default to it.

Right now `WidenForCaption` only works on a `QMessageBox`. It casts the box's layout to `QGridLayout` and returns quietly if the cast fails. Otherwise it adds a spacer row spanning every column, as wide as the title's advance plus 140 pixels for the title bar's icon and buttons. The app's own dialogs build `QVBoxLayout`s, so this grid trick can't simply be reused there. Copying it into each dialog would spread the same magic number around. I'd rather move the caption-room logic into one shared helper that accepts any widget. `WidenForCaption` then just calls it, and each dialog calls it last in its constructor, after the buttons are added, so it sees the full layout. That touches many dialog files, each needing the include plus one call.

For the default button, `AskYesNoBox` takes a new parameter, and `setDefaultButton` picks No or Yes from it, with Yes for anything other than No. I still need to check every caller and decide whether the header gives it a default value, so existing prompts keep behaving as before. The main-window tests should answer boxes automatically and record each one's caption, text, buttons and default button. That lets them pin which answer is the default and how many prompts a close raises.